Once a text field in the main window has the keyboard focus, the deck keys stay dead until the user clicks somewhere else. Pressing Escape in such a field should leave it, so that the mapped keys work the decks again without reaching for the mouse.

Today Keyboard::eventFilter steps aside whenever the watched widget or the focus widget takes text, and it also steps aside for popups and modal widgets. That is right while the user types. But nothing ever moves the focus out of the field, so the mapped keys stay inert until the user clicks elsewhere. Before that guard, I want to catch a KeyPress of Qt::Key_Escape. It must be sent straight to the focus widget, which must be in m_window and pass takesText. Then I clear its focus and return false, so the field still sees Escape for anything of its own. Because the filter sees the event again as it climbs to the parents, the check that watched equals the focus widget makes the clearing happen once. The key-event cast has to move up so the check can read the key.

A field in a dialog or popup has another window, so its Escape, which probably closes it, is left alone. A test should type into the box, press Escape, check that the box no longer has focus, and then check that L sent to the window stops deck 1.